Some windows that the commands open along the way do nothing when F1 is pressed. These are the error list, the directory picker, the report print preview, the versioning dialog and the carry-over dialog, while the main window and the other forms already open their help page. A user who presses F1 in one of these windows should get the help contents in the browser, the same as elsewhere. There should also be a test that pins this down.

Today the F1 behaviour lives in the forms that have their own help topic. Several secondary windows never got it: TFRM022Napake, TFrm022KVerzija, TFrm022KPrp, the print preview that BandReport::preview builds around a QPrintPreviewDialog, and probably the directory picker FRM022Dir. showHelpTopic already opens a page from the help directory, and an empty topic means the contents. So what is missing is only the key binding. I will add a small helper in help.h that puts a window-scoped F1 QAction on any widget and calls showHelpTopic through guarded(). It takes an optional topic function and falls back to HelpContentsTopic. I prefer this to overriding keyPressEvent or copying a shortcut into each class, because QPrintPreviewDialog is not our class, and an action added to it covers every child that has focus. Each window then needs one call in its constructor, or for the preview, right after the dialog is created. The directory picker probably needs the same and still needs a look.

The test drives all five windows through the walk harness. It writes a one-line VIR.DAT and runs RPT022SAsc->IzpisiDatoteko on it to bring up the preview. It then execs FRM022Napake, FRM022Dir, a fresh TFrm022KVerzija and a TFrm022KPrp owned by the main window. It expects exactly five opened windows. Each one's help URL must be an existing local file under BeriReg->Help. It also expects no reported errors and no unexpected dialogs. That last check catches a warning box that a missing page would raise.